The game can only be played: there is no way to start it in a board editor to make or change a boards file. Users want to open an editor on a given file, or on a new set if the file is missing. The command line and help text must document this.

Right now CommandLine holds the boards source, the record and replay files, platform, display and draw_at_ticks. Every run that is not help, version or a usage error ends up opening the game window. The usage string lists only those options. To get a board editor I need two more fields in CommandLine: a bool edit, and a string edit_file that stays empty when no file is named. With no file, the editor asks for one.

Because the file is optional, the parser takes the next argument as the file only when that argument does not begin with '-'. That way "--edit -platform xcb" keeps Qt's options. Editing plays nothing, so combining it with --record, --replay or --boards is a usage error. That matches how replay already refuses record and boards. In main, the edit path runs the editor before the game window is built. kUsage and the help text both need the new option. Tests should check three cases: with a file, without one next to -platform, and the rejection of --record.